Several test files each carry their own identical copy of a scratch-folder helper: it makes a unique folder under the system temp directory, joins file names onto it, and deletes it afterwards. Any fix has to be repeated in every copy. Keep one shared helper. Each test file still gets its own folder-name prefix, so a leftover folder shows which test left it.

Today this file defines a local TempDir. Its constructor builds a template of the form "mv-ini-XXXXXX" under fs::temp_directory_path() and passes it to mkdtemp. Its destructor calls remove_all with an error_code, so a failed cleanup does not throw. Its operator/ joins a name onto the path with "/". The profile-file, settings and configuration tests each hold the same struct with a different prefix. Only the prefix differs, so I want one mv::test::TempDir in support/TempDir.h that takes the prefix as a constructor argument.

I keep a thin local struct named TempDir in each file's anonymous namespace. Its only job is to pass "mv-ini", so every existing TempDir declaration and every use of `dir / "name"` and `.path` stays unchanged. Those names must keep working on the shared class, which probably needs a check. This only works if the shared helper keeps the current behaviour: the same template suffix, cleanup that does not throw, and the same path joining. Existing tests, such as ModeOf on created files, then show the refactor changes nothing.